Alias-free oscillators currently blend two adjacent band-limited levels at a weight that is fixed for each control tick. The mix can jump from one tick to the next, and a change of wave switches tables at once. Each oscillator should read a single level, hold it steadily, and fade smoothly into a new level or wave over a fixed time.

Today BandTick asks ChooseBand for a level, the next level and a weight. It stores them in band_from, band_to and band_weight, and the lanes read both tables mixed at that weight for the whole run. So the mix moves in per-tick steps as the pitch sweeps. A wave change swaps both tables with nothing to smooth it. I want a voice to remember its chosen level in band_level, with -1 meaning none chosen yet, and to let a move decide whether the level changes and whether to fade. When the table changes with a fade, band_from keeps the old one and band_fade_start records the counter. The lanes then work out the weight per frame from the counter, which is why LoadLanes and BandTick now take it.

There are edge cases. The first tick after reset must not fade, so reset sets band_level back to -1. A new wave at an unchanged level must still fade. Once kBandFadeFrames have passed, band_from collapses to band_to, so the lanes see no fade. A test should check that a level change crossfades over that span, that a note's first tick snaps straight to its level, and that a wave change fades.